When a pay run is built, its pay and deduction rows are created, but there is no way to fill in their amounts. Clerks work out base pay, fixed items, proration for people who joined or left mid-window, and the month's overtime and other variable pay, then type them in. We want an optional step, both as part of the build and as a road of its own, that fills these amounts. It should take in the month's variable pay, leave tax and insurance rows alone, and never silently overwrite a clerk's edit. It should also report what it filled, kept and cleared.

Today a build offers only two choices: `BuildChoices` carries `table_set` and `refresh`. `BuildPayRun` runs the refresh when asked, every pass of the run's pay types and the leaver removal, all in one transaction that commits whole or not at all. The `RoadResult` it returns holds the outcome, a reason and the `RoadReport`. Nothing in that road sets the amounts on the rows it produces, so the amounts have to come from somewhere else.

The sources of those amounts are known:
- the pay-step table HHCPYST, for the pay class and step in force in the run's month;
- fixed pay and deductions in HPHFXPD;
- proration by calendar days employed within the pay window;
- the month's variable pay file.

The hard part is reruns. Once a clerk has corrected a row, a second fill must not undo that. So the step has to remember what it last wrote into each row. A row is the clerk's when its amount differs from that remembered value, or, if the step never wrote it, when it is neither 0 nor the new amount. I plan to keep that memory in a table of its own, probably HPOMPSW. That table then has to join `kRunTables` ahead of the run's own tables, so that removing a run removes the memory too.

I want two entry points over one implementation. The first is a `pay` flag, with `reset_pay`, on `BuildChoices`. `BuildPayRun` then calls `pay::FillPay` inside its existing transaction, before the commit, so a failed pay step stops the build and nothing half-filled is committed. That path passes an empty variable list. The second is a standalone `FillRunPay` that takes `PayChoices`, so a run can be refilled once the variable pay arrives, without rebuilding. Like the build, it waits while another process works on the run. Keeping both in one transaction path is better than adding a separate post-build script, which could not roll back with the build. The figures go into a `PayStepReport` on `RoadResult::pay`. `BuildPayRun` sets that only on commit.

Edge cases and rules:
- A fixed P00 item overrides the pay-step table.
- A fixed item lands in the first salary pay type of the run that lists it.
- Proration rounds down to the won.
- Variable pay wins over both of the above.
- Variable items named in the file are replaced whole. An employee the file leaves out loses an earlier import of that item, and items the file does not name are untouched. This stops imports from stacking up.
- The T00, T10, T20, S00, S10 and S20 rows are never touched, since those amounts come from elsewhere.
- A row the step filled whose source has disappeared goes back to 0 and counts as cleared. A hand-edited row is counted as kept instead, unless `reset` is set.
- A variable amount with no matching row rolls back the whole step with a reason.
- A table set out of range, or a run that does not exist, ends with `kNotEnded`.

How the host bindings expose the new choices and `FillRunPay` still needs a look. The build header comment in the road file must also mention the optional pay step.

Tests should pin down the following:
- The build with `pay` commits both the rows and their amounts together, and a failure in the pay step leaves nothing behind.
- A second fill keeps a hand-edited row, and `reset` overwrites it.
- Proration for a mid-window joiner rounds down.
- Variable pay wins over fixed and base pay, and a reimport removes an employee left out of it.
- A source that vanishes clears its row to 0.
- Tax and insurance rows never change.
- Each counter in `PayStepReport` matches what happened, including `filled` counting rows that already held the step's amount.
- Removing a run also clears the remembered amounts.